A cluster sync, or the sync that follows a resolve, sends whatever paths csync2's database marks dirty, even when a marked path is relative or has "." or ".." parts and so resolves outside the place it names. Such rows should block the send entirely.

ClusterSyncRun runs the check, then goes straight to RunCsync2 with "-x -v" (plus "-d" on a dry run). ClusterSyncResolve runs the force step and then the same "-x -v" send. Neither looks at what the database has marked. csync2 sends a row's path as it stands and admits it only by its leading characters, so "/srv/sync/../../etc/x" goes out as if it were a file under /srv/sync. Checking paths in our own csync2 config would not help, because the row comes from the database, not the config. So before each send I ask csync2 for its dirty list ("-M") and refuse if any path is not absolute or differs from its CleanPath form. The helper RefuseUncleanDirtyPaths lives next to RunCsync2 so the timer's guarded send can use it too.

In resolve the check has to come after the force step, because that step marks paths itself. In run it comes before the arguments are built, so a dry run is refused as well. A failed listing also stops the send. Both failures report under stage "sync". Tests should cover three things. An unclean row must make both commands fail before any "-x" call, with the quoted path in the message. Clean rows must still sync. A listing error must surface as a failure.